In the cross-reference window, most columns of the uses table are locked to their content width, so the user cannot drag them wider. The Where column is stuck at a fixed width and cuts off long places. The Detail and Check texts are often truncated, and there is no way to read them in full without copying them out. The dialog also opens too narrow for all of this. Columns should start at a sensible width and still be resizable by hand, and the full Detail and Check text should be readable on hover. The rows should show exactly the same cell texts as the text and CSV reports.

Right now the dialog's constructor puts columns 0, 1, 3, 4 and 5 of UsesView into QHeaderView::ResizeToContents mode. That mode keeps them permanently fitted to content and takes away the user's handle. Column 2 (Where) is pinned at 220 and column 6 (Detail) at 260, and the last column stretches. The dialog opens at 980 by 560. Long places and details get elided, and nothing shows their full text.

I want to drop the ResizeToContents mode entirely and instead call resizeColumnToContents for columns 0 through 5 once, in SetCrossReference, after the items are added. That gives the same automatic fit, but only per analysis. After that, widths stay interactive and a later filter change won't snap them back. Columns 6 and 7 are left out of the loop. Detail gets a fixed, wider 380, because fitting it to the longest detail could make it absurdly wide. Column 7 stays the stretching last section. Since both can still clip, I set a tooltip on column 6 with use.Detail and on column 7 with the item's own text. To make room I open the dialog at 1240 wide. Filtering through ApplyFilter probably only hides rows, so sizing to all rows up front is the right basis, but I should check that.

The local Cells helper in this file is identical to the Row helper the text and CSV printer uses. Rather than keep two copies that can drift apart, I move one shared CrossRefCells next to CrossRefCheckColumn, with a declaration in the header that says it produces the texts of CrossRefText::Columns. Both the form and PrintText/PrintCsvTable then call it. The GUI's right alignment of line and column, and the flagged background, stay as they are.

For tests, the cross-reference window test should still open the demo against a copy of BaseAlgs. Its setup can go through shared example helpers instead of its own path constant, assuming those helpers exist or get added to the GUI test base. Worth pinning down: after a load, columns 0–5 are not in ResizeToContents mode and can be resized. Column 6 starts at 380. Tooltips on 6 and 7 match the detail and check texts. The text/CSV output is unchanged.